The LP writer's row output is not pinned down for degenerate rows: rows whose two bounds are the same infinity, or whose constant is infinite. Such rows should still produce a readable, predictable constraint line instead of being dropped or garbled, and tests should fix that.

The RowLines table covers ordinary cases: repeated terms get summed, terms that cancel leave an empty left side, and long numbers print at 15 significant digits. No case covers a row whose bounds are both minus infinity or both plus infinity. Such a row is neither free nor a real constraint, and the way the writer picks a sense is probably keyed to which bound is finite, so these rows could come out unpredictably. The same goes for an infinite row constant. Moving it across pushes the finite upper bound of 1 to minus infinity, and the row ends up like the first case. I want each of these rows written as a single bound with an explicit infinity: "r : x <= -inf" for both-minus, and "r : x >= inf" for both-plus.

I add three entries to the existing table, not a separate test, so they sit beside the cancel and precision cases. The infinite-constant entry pins the result of 1 minus infinity, and it must match the both-minus case exactly. If the writer's sense selection or its constant shift gives anything else, I adjust it so these lines hold. I leave the shift order as it is, because a lower bound of minus infinity with a constant of infinity still stays at minus infinity and produces no NaN.